The first sound a character plays freezes the UI thread while the audio module loads, because playing a sound blocks until the module is ready. Playing should never stall the animation: frames should keep going, and the sound should play once audio is ready.

Right now SoundPlayer::play fetches m_audio->module() the first time it has no output. That call loads the module on the UI thread, or waits for a preparation already under way, so the first sound stalls the frames. The AudioSource interface is gaining whenReady, which runs a callback on the UI thread once the module exists. The callback runs at once if the module is already there, and not at all once the context QObject is gone. I'll ask for it with this as the context and keep going. While we wait, I store the latest sound in m_waiting. A later sound replaces it instead of queuing, and only the first request registers a callback. That way old sounds don't play in a burst once loading finishes.

When the callback runs, I take the waiting sound with std::exchange. If the module is null I disable the player, as before. Otherwise I build m_output and play the sound, unless the player was muted in the meantime. I also need a null m_audio to return early, because whenReady needs a source. Once m_output exists, play goes straight to it. Tests should check that nothing has played right after play returns, that the sound plays once the module is ready, that a muted player stays silent after loading, and that only the newest waiting sound plays.